Cell positions are handled by two separate pieces of A1 code. One is the worksheet and table side's own cell-reference helpers, used to read a cell's "r", write names such as "Sheet1!B7" and read a table's "ref". The other is the formula references code. The xls path also builds its names on its own. Their behaviour can drift apart. I want one implementation of cell naming that all of these use. The worksheet reader must keep its long-standing leniency: either letter case, "$", leading zeros, and a missing row.

Today `WorksheetRewriter::startCell` reads the "r" attribute with `parseCellRef` into a `CellRef` of unsigned row and col. It keeps the previous `m_row` when the row part is 0, and sets `m_col` to the previous column plus one when there is no readable "r". `cellName`, `cellChanges` and `noteCell` format names with `ooxml::cellName`. `Table` uses `parseRange` and a `CellRange` from the same header. I want all of this to go through the formula references module instead.

I can't reuse `parseCellAddress` for this. It is meant for formula text and has no way to express the worksheet leniency. It also runs for every cell of every sheet, so I'll add a one-pass reader, `parseCellName`, that returns row 0 when the row is missing. I'll also add `parseCellNameRange` for a table's "ref", which rejects ends without a row. `formatCellAddress` currently asserts that the address is on the sheet. A cell read before any row element can still carry row 0, so the assert goes. Formatting row 0 will give the letters alone rather than abort. `CellAddress` holds signed 64-bit values while `m_row`/`m_col` are `uint32_t`. The casts back are bounded, because the parser rejects anything past `kMaxRow`/`kMaxColumn`.

Other code has to follow. `Table::headerColumn` will take a `formula::CellAddress`. `Table::cells` will compute in `int64_t` and format with `formatCellAddress`. The table header will include the references header instead of `cell_ref.h`. The xls `cellName` helper can just call `formatCellAddress` with 1-based values. Whether `cell_ref.h` still has other users needs a look before I drop it.

Tests should pin down the lenient cases: "$b$007", "XFD" giving row 0, and row 0 formatting to letters alone. They should also pin down the failures: an empty name, digits only, "XFE1", "A1048577", a range, trailing junk, a misplaced "$", and ranges with a missing row or an extra colon.